The main window has no access to the log file header editor dialog or the LAS browser column chooser. Other parts of the app need to open them from the main form, the same way they reach the number input or curve name dialogs. Both should be created once and reachable from there.

Today TFormMain holds single, application-wide instances of several helper dialogs as public raw pointers that start as nullptr: AboutBox, NumberInput, CurveNameDlg and DlgSessions. The constructor creates each of them with the main window as parent. The header editor and the LAS browser column form have no such slot, so callers cannot reach a shared instance. Their headers live under library/, and SaveToLas now comes from datawin/ rather than app/. I follow the existing pattern: forward-declare TDlgLogFileHeaderEditor and TFormLasBrowserColumns in the header, add two public nullptr-initialised pointers next to CurveNameDlg, and include the library headers in the implementation file.

Construction goes in the constructor next to DlgSessions and before ConnectCommands and SetUpTemplates. That way anything wired up there sees valid pointers. Qt parent ownership frees both objects, so no explicit delete is needed. Call sites that used to make their own instance of either dialog probably need to switch to the shared one, and I still have to check them. A test should confirm that both pointers are non-null right after TFormMain is built and that each object's parent is the main window.